A print job that draws nothing produces a PDF with no pages, which readers refuse to open. Such a job should still produce a valid file, holding one blank page. While touching the PDF writer, the zlib-stripping step in Deflate should be simpler to read.

Deflate calls qCompress, which puts a 4-byte length in front of the zlib stream. It returns an empty string when the result is no longer than that prefix. Otherwise it builds a std::string by hand from constData() plus the offset and a computed size. That pointer arithmetic works but is noisy. I can instead drop the prefix in place with QByteArray::remove(0, LengthPrefix) and convert with toStdString(). For that, packed can no longer be const. I rely on toStdString taking the full byte length, not stopping at the first NUL, because compressed data often contains zero bytes.

The guard for a result of 4 bytes or fewer stays as it is. The empty-document fix itself lives in PdfFileDocument::End. A test should check that Deflate's output inflates with plain zlib back to the input, including input with embedded zeros. Another should check that a job with no drawing writes exactly one page.